The sources do not match the project's clang-format style. Running the formatter over the tree rewrites many files, which creates noisy churn and makes any formatting check fail. The code should already be in the shape the formatter produces, so that a format pass leaves it unchanged. Hand-aligned tables that read better as grids should keep their layout.

In this file, `world/world.h` sits alone at the top, above `core/core.h` and `pits/pits.h`. The formatter sorts it into the single alphabetical include block instead, probably because it does not count it as this file's main header. In `ReDrawCrystalPlatform`, the `PitMapGrid(...) == tile::HeroMarker` test is wrapped onto a second line. Joined, it comes to roughly 119 columns, so the configured limit is probably 120 and the formatter wants it on one line. I will take the formatter's output as it is and not hand-tune it, since the goal is a tree that a format pass leaves alone. The behaviour does not change: the same condition and the same `drawPicture` call.

Elsewhere the same pass applies. Trailing comments are realigned to two spaces and one-line if/else bodies are split. Wide case tables in the tests get clang-format off/on guards, so their grid layout survives instead of being reflowed. The existing tests must still pass unchanged. A formatter dry run with errors on should report nothing afterwards.